Header values are carried as a plain list of strings, and that list type is spelled out in every signature, test and call site that reads or sets a header. This ties callers to the storage choice. Header values should have one dedicated type that callers name, so the representation can change without touching every call site.

Today HttpHeaders stores each name with a std::vector<std::string>. Its set, get and Entry all expose that vector, so helpers such as noneMatchNames, acceptedWeight, chooseContentCoding, bearerTokenOf and requestNamesThisService repeat the vector type. The tests repeat it too. I'm moving those to a HeaderValues type declared in transport/header_values.h. Readers iterate it as std::string_view rather than const std::string&, which leaves the new type room to store values differently. The single-value set now takes a string_view. Whether HeaderValues keeps front, size, empty and equality has to be confirmed at each call site.

The reply-writing test only needs to build the set-cookie list through the new type and nothing else. The exact bytes stay the same: two separate Set-Cookie lines in order, capitalised names, and Content-Length rewritten to 3 even though the caller passed 99. That expected output should still pass unchanged, which shows the new type keeps the order of repeated values.